When WriteMemIfNotChanged finds that the other party has written and reports a change, it clears whatever an older, longer text of ours left behind theirs. It does this even when the check that follows fails, so a failed call still alters the segment. A failed check should leave the segment exactly as it was. A successful call should still leave nothing stale behind the text.

In the branch where the segment holds the other party's text, WriteMemIfNotChanged currently calls ClearBehindText first. Only then does it set changed and result and fill in current. When current is given, there is a check on segmentText before current gets the text after kStampLength. The other arm of that check probably sets result to false. By then the trailing bytes have already been zeroed. So a call that ends up failing has written to shared memory, which breaks the rule that a failed read or write leaves the segment untouched.

The simplest fix is to run the clearing last and only when result is still true. I prefer this to running the check twice or copying segmentText around, because the check already decides success. When current is null, nothing can fail and the clearing happens as before. The fuzz target should now pin down two things. After a changed call, the segment matches the old contents through the text's terminator and holds only zero bytes after it. After a fresh stamp, everything from kStamp onward is zero. Failed calls must still compare equal to the contents from before. The harness's own segment also probably has to be keyed in the same user folder the class uses, so it needs a look.